The screen keeps raw pointers into the App's loaded items: the current tab's row list and the date labels of the rows in view are both cached by item address. Loading is moving behind its own item list that can also change a few items in place after a store change. The screen should then hold no pointer into the items. It should tell what it has cached only by that list's generation and the item ids, and it should not keep a second copy of the tab's rows. What is drawn must still never depend on what was cached.

Today `Screen` has a `TabRows` cache holding `const BoardListRow*` rows built by `app::filtered_items(app)`. It is checked against `app.items_generation`, the day, the tab and `done_to_bottom`. `Labels` maps `const BoardListRow*` to `RowLabels`. With `App` now holding an `ItemList list` instead of `items` and `items_generation`, the screen has to read `app.list.generation()`, `app.list.facts()` and `app.list.summary_words()`. The list's partial update inserts, erases and moves rows within its vector. So an address stops being a stable name for an item, even if the generation bump happens to throw the cache away today.

I key `Labels` by item id instead, using the same transparent `IdHash` and `std::equal_to<>` as the summary cache. The map is still cleared when the list's generation or `today` changes, so a changed item's labels are remade. The per-frame cost becomes one string hash per visible row, which is fine. I drop `TabRows` and `tab_rows` entirely, and `draw_main` binds a const reference from `app::filtered_items(app)`. That only works if the tab's rows are now kept with the list and returned by reference, so I need to confirm that `filtered_items` does this and recomputes on tab, `done_to_bottom` and day changes. Otherwise the reference would dangle or go stale. Keeping a screen-side copy would only duplicate that cache.

Tests should pin down a few cases. After a partial update that inserts an item ahead of others, every visible row still gets its own labels. An updated item's labels follow the new data. Switching tabs or toggling done-to-bottom changes the rows drawn. Stats follow the list's generation and the day.